Setting up a network game means the caller has to know and type the host's IP address and port, which most players on a home or office LAN don't know offhand. The connect dialog should let a host opt in to being findable on the local network. When someone chooses to call, it should list the players currently hosting on that network, showing nickname, colour, address and port. Picking one should fill in the address and port, and double-clicking one should connect straight away. The host's choice should be remembered between sessions.

Today the connect dialog has three groups: nickname, a server/client mode choice, and an address combo with a port edit, plus a Start button. It is a fixed 200 by 240 size. The caller has to type or pick the host's address by hand. The constructor takes only the parent widget, and the dialog hands back nickname, mode, address and port to the net game, which calls Start with those. Nothing lets a host announce itself or lets a caller see who is out there.

The discovery machinery itself probably belongs in its own browser object. The net game side already gains a responder and an instance id, so the dialog only needs to own a browser and show what it hears. I'll have the constructor take a discovery scope alongside the parent. That lets the net game pass its configured scope in, and lets tests narrow it instead of the dialog hard-coding a port or interface. The dialog also gets a public discoverable field, mirroring nickname and mode. Prepare pushes it into the checkbox, and accept reads it back. The net game then stores it via SetDiscoverable and passes it into the connect request.

The two new widgets only make sense for one mode each. The "let players find me" checkbox matters when hosting, and the players list matters when calling. So I'll add one ShowMode routine, tied to the client radio button's toggled signal. It switches visibility, calls adjustSize instead of keeping the fixed resize, and starts or stops the browser. The browser should only run while the dialog is actually visible and in client mode. Otherwise a dialog that was constructed but never shown, or is closing, would keep listening. So ShowMode checks isVisible, showEvent re-runs it, and hideEvent stops the browser before the base handler. Prepare calls it too, since it sets the radio buttons.

The list is rebuilt wholesale whenever the browser reports PlayersChanged. I considered updating items in place, but a clear-and-refill is simpler as long as the user's pick survives. I'll remember the current item's instance id, block the list's signals while rebuilding, and reselect the matching instance. Blocking matters: without it, clearing and reselecting would fire currentItemChanged and overwrite whatever the user has typed into the address field since. Each item stores instance, address and port under custom roles, so the address and port don't have to be parsed back out of the display text. The colour is shown from a two-entry name table indexed by color & 1, so an odd value from the wire can't index past it. Nicknames go through the ANSI conversion the rest of the dialog uses. The list gets a minimum width of roughly 28 'M' widths, so a long nickname plus a full address fits.

Selecting an item fills the address edit text and port. Double-clicking fills them and calls accept directly, so the usual validation in accept still runs. TakePlayer ignores a null item, which currentItemChanged sends when the list empties.

Tests should pin down several things. Switching to client mode shows the list and hides the checkbox, and the reverse holds for server mode. A discovered player appears with the expected text. Picking it fills address and port. A refresh keeps the selection without refilling edits the user has since changed. Double-click accepts. The discoverable flag round-trips through Prepare and accept. It's also worth checking that the browser isn't running when the dialog is hidden.